The wait times shown on guests' phones ignore time signals that will interrupt songs and ignore the tempo of the playing song. Guests therefore see estimates that are off. The waits should count the signals that fire before each song starts and the current tempo.

Today the firing guard only answers which item is due at this moment. The time-signal source only picks one video for a field. Neither can say what fires later or which videos a signal could play, so the session has nothing to hand the guest desk for the phones' waits. I want the guard to list the items that fire within a day from now, soonest first, each with its delay in seconds. Each minute should appear once, with its first playable item, and the current minute only while it has not fired yet. The source also needs a const way to give the candidate videos for a field, which is empty when nothing would play. chooseVideo can then draw from that same list, which keeps the two in agreement.

The session publishes this list on every ziho tick. It publishes an empty one when signals are off and when karaoke ends. Position publishing also carries the tempo. For the guard, a test should pin down a minute due now (0 s), the same minute after it has fired (it moves to tomorrow), unplayable fields being skipped, and duplicate minutes. For the source, a test should cover NoFile listing the enabled videos.